Reading pixels back from a video bitmap that a display adapter holds in its own memory does not work today. The pixel reader refuses such bitmaps with the read-video-pixels error, and it depends on locking, which video memory does not allow. Hardware brushes made in an adapter's video memory need their pixels read back, for example when a display's brushes are backed up and later rebuilt, and that currently fails. Reads of these bitmaps should return the adapter's pixels, converted to ARGB like any other bitmap, with the synced value reported.

Right now qxReadBitmapPixels allocates a zeroed ARGB buffer of width times height. If the bitmap is `video` and attribute 22 is zero, it returns ERR_READVIDEOPIXELS at once. Otherwise it locks the bitmap with qxLockBitMap, reads the synced value from attribute 19, and copies rows. The copy skips everything when bytesPerPixel is not 4, leaves pixels outside the bitmap at zero, and converts pixel formats 10 to 13 by plain copy, byte swap, rotate, or swap and rotate. It then unlocks the bitmap.

The early return is the whole problem. An adapter-held bitmap cannot be locked, but the plugin API lets the adapter hand the pixels out: ReadVideoPixels fills a record carrying pixels, pixelFormat, pixelsPerRow and synced, and FreeVideoPixels releases them. The brush backup code is moving from qxBitMapToARGB to this reader for hardware brushes, so this path now has to work.

I'll move the row and column loop into a local lambda that takes a pixel pointer, a format, a row stride and the source width and height. Both the lock path and the adapter path can then call it. The alternative is to write a second copy of the conversion loop for the adapter branch, and I'd rather not have two copies of the format switch that can drift apart. In the adapter branch I get both entry points through qxAdapterEntry with QX_EP_ReadVideoPixels and QX_EP_FreeVideoPixels. The native handle comes from attribute 20. I pass in a record with version set to 2 and everything else zeroed. The bounds come from bitmap->width and bitmap->height, because there is no lock structure to supply them. The synced value comes from the record, not from attribute 19. The lock branch stays as it is, except that the bytesPerPixel check moves out of the loop and becomes a condition on calling the lambda. That gives the same result.

Edge cases. If the read entry point is missing, returns zero, or leaves pixels null, I return ERR_READVIDEOPIXELS. The unique_ptr frees the buffer on that return. If the adapter reports a pixelsPerRow smaller than the bitmap width, indexing rows would run past each row, so I skip the copy in that case. The buffer then stays zero and the call still returns 0, which callers probably cannot tell apart from real black pixels. A format outside 10 to 13 also leaves zeros, as the switch does today. I call FreeVideoPixels only if the adapter provides it, and only after the copy and after taking synced. The requested rectangle can still reach outside the bitmap; those pixels stay 0 as before.

Other code has to change with this. This file needs the plugin API header for the record and function pointer types. qxBackupHardwareBrushes now calls this reader, copies the result into a qxAlloc'd backup and deletes the returned array. qxFillBrushPixels creates hardware brushes as adapter video bitmaps and records their display. The test adapter implements the video bitmap entry points, including ReadVideoPixels, which hands out its held ARGB copy. The rebuild path in qxRebuildBrushBitmaps is also being touched and still needs a look to confirm it recreates video bitmaps correctly.

A test should run against the test adapter with hardware bitmaps enabled. It should fill a hardware brush with a colour, back up that display's brushes and check that the backup holds the filled ARGB values, then rebuild the brushes and check the pixels again. It should read a rectangle that reaches partly outside the bitmap and confirm those pixels are 0. It should confirm that a failed or missing ReadVideoPixels yields ERR_READVIDEOPIXELS. It should also confirm that the lock path for software bitmaps gives the same output as before.